Converting a very large drawing holds every path element of the whole drawing in memory at once, so big jobs can run out of memory. The job should instead need memory for about one shape at a time, while producing the same G-code as before.

Right now `writeShape` and `writeCuts` both sit in this file's anonymous namespace. `writeShape` writes one shape: a "NEXT SHAPE" marker, a rapid approach, then passes until `depth > s.finalDepth` no longer holds. It is probably reachable only through `writeProgram`, which takes the finished list of every element. To join and write one shape at a time from the intake side, that code has to be able to call `writeShape` itself. Calling `writeProgram` once per shape would not do, since it probably writes the program header as well.

So I end the anonymous namespace just before `writeShape` and leave `writeCuts` inside it as a private helper. I move the explanatory comment to a declaration in the header and add that `count` is at least one, because a caller flushing shapes must never pass an empty one. A test should show that writing the shapes one by one after the header gives output identical to `writeProgram` over the whole list.